Line edit mode has no way to take a change back. A mistyped digit, a stray Insert or Delete (which shifts everything up to the end of the image, losing the byte at 0xFFFF), a wrong R, or a misplaced range end with T can only be repaired by hand, and some of it cannot be repaired at all. I want U to undo the last change and Y to redo it. The cursor should return to where that change was made, with the line shown. A whole paste should count as one change, and the history should survive leaving and re-entering the edit mode.

Today HandleKey sends each editing key straight to its primitive. Digits go through TypeDigit, and Backspace, Insert, Delete and R go to their own functions. T writes cursor.CurrentLine into Range.EndLine. Nothing records what the image or the range looked like before. InsertByte and DeleteByte memmove the rest of the image from the cursor address to kLastAddress. Insert drops the byte at 0xFFFF and Delete drops the deleted byte, so a shift cannot be reversed by reading the image afterwards. Pasted characters go through TypePasted one at a time, with nothing grouping them.

I am putting the history in its own image-level unit, not in this screen. That is what lets it outlive the edit mode. It also keeps the cost of a shift small: the history only needs the shift point and the dropped byte, not a 64 KiB copy. This screen reports the raw facts just before it mutates anything. InsertByte calls NoteInsert(p) and DeleteByte calls NoteDelete(p), both before the memmove. TypeDigit and RepeatByte call NoteByte(p) before they write. NoteByte happens after TakeLineIntoRange, and NoteInsert and NoteDelete after the nibble column is snapped, so p is the address that actually changes.

I decide where one change begins and ends in HandleKey, not inside the primitives. Backspace is composed of other steps, and T changes only the range. Wrapping each key in AsOneChange gives exactly one BeginChange and EndChange per key, whatever the key calls internally. BeginChange records the place from the cursor before the key runs, along with the range end at that moment. So a digit typed beyond the range, which pulls Range.EndLine along, is undone together with its range move. The history's Apply restores EndLine only when the step itself moved it. That keeps undo from clobbering a range end that a later change moved.

U and Y call Undo and Redo, which return an optional place. GoToChange puts CurrentLine and NibbleColumn back and redraws only when there is a place. An empty history therefore leaves the screen as it is, the same as an unknown key. Moves are not changes, so they stay outside the history.

Pastes need a guard that spans several loop iterations. PasteChange opens a change on the first pasted character and on any character marked StartsPaste. Back-to-back pastes therefore stay separate changes. The guard closes on the first non-pasted key, and its destructor closes it too, because LineEditMode returns from inside the loop when HandleKey says leave. Without that, a paste that ends with Q would leave the history open, and BeginChange asserts that nothing is open. The loop now handles a pasted key and continues, and ends any open paste before dispatching a real key.

A test should go through each kind of change. That means a digit inside the range and one beyond it, R, Insert at FFFF (which loses the last byte), Delete, Backspace at a line start, T, and a paste spanning two lines. Each case enters the edit mode fresh, since the history persists. After U, the image should equal the snapshot taken before the change, and the shown line, cursor column and range end should match the state before. After Y, everything should match the changed state. Extra presses of U should still leave the image as it was before the change, so one keypress or one paste is exactly one step. The model-based test also needs to keep its own done and undone lists so its random key sequences can include U and Y.